The translator hands back a reference into its own cache, and the reference stops being valid the next time it translates or the cache is reset. A caller holding a translation while other statements run can end up reading freed data. Translation results should stay valid for as long as the caller keeps them, whatever the cache does afterwards.

Right now `Translator::translate` returns `const Translation&` into `m_cache`, a `QHash<QString, Translation>`. The header only promises the reference "is valid until the next call". The cache starts over when the catalog generation changes or when it grows large, and any insert can rehash. Holding the reference across another translate is therefore dangling. I am changing the cache to store `std::shared_ptr<const Translation>` and returning that pointer. A caller then shares ownership, and clearing the cache no longer invalidates what it holds. Copying the whole `Translation` on every call would also work, but it throws away the point of caching. A shared const pointer is cheap, and immutability keeps it safe to hand around.

Every caller has to adapt. `Query` moves to `engine.translate` and uses `->`. The fuzz/check helpers and this test file dereference the pointer into a local `Translation` copy. Here that is simplest: `translated()` and the SET ROLE test copy the result out with `*translator.translate(...)` and keep comparing `statements.front().sql` and `fixedValues`. A test worth adding would hold one result, translate enough other text to force a cache reset, and check that the held result is unchanged.